Every scene and post pass shades the full render target, including the rows that the letterbox bars hide in the final window. That is wasted GPU work each frame. Passes should draw only the rows that can still affect what the window shows. Skipping rows is only correct if the composite step never samples anything outside the rows kept for it. That has to hold for every border composite and at any window height, including heights where a bar edge falls between texel rows, and with the linear filtering the demo really uses.

The composite tests build the picture texture with `texture(*picture)` and the default filtering. The demo's render targets are filtered linearly. A nearest-sampled test could therefore pass while a real frame still blends in a row just past the bar edge. Once passes are scissored to the letterboxed span, such a row holds stale data, which would be a visible fault. So the test's picture must be filtered with GL_LINEAR, like the render targets, and I note that in a comment at that spot.

For the new test I prefer a differential check to asserting bar geometry directly. I build one 512-row picture and a second one that matches it inside `letterboxedRows(rows, 0)` and differs everywhere else. I draw both through each of the four border composite files and require identical output with zero tolerance. If any window pixel depends on an excluded row, the two draws diverge. Comparing against the scissor rectangle or a hand-computed bar position would only restate the formula. Reach 0 is right here because the composite is the final reader, with no later pass needing extra rows.

Edge cases are mostly rounding. Window heights of 27, 97, 400 and 720 mix cases where the bar ends between texel rows with cases where it lands on one. The small odd heights push the mapping hard. The check is also vacuous if the span covers the whole picture, so I first expect `span.count` below `rows * 8 / 10 + 6`, which confirms the bar rows really are left out.

Elsewhere, the pass chain needs to scissor passes to the span widened by each later pass's reach. The scenes need to declare their FXAA and depth-of-field reach. The post-pass tests should separately pin down that no pass reads beyond its stated reach. This test covers only the composite end of that contract.